In the recorder-player test for the first note pressed while idle, a failing check inside the tick-1 callback skips the step that stops playback, so the loop keeps running and the test hangs instead of reporting the failure. The test should always stop, pass or fail.

Today firstNoteWhenIdle queues a callback with m_f->pump.inTick(1, …) that runs its QCOMPAREs and QVERIFYs and then, as its last statement, calls m_f->form->SpeedButton8Click() to end playback. The QTest macros return from the lambda as soon as a check fails. When that happens the stop call never runs, the loop is left going, and press(0) and the checks after it probably never return. So a broken assertion turns into a hang rather than a readable failure.

I plan to schedule the stop with stopAfter(2) before press(0) and before the checks are queued, so it no longer depends on the callback reaching its end. I also take the stop call out of the lambda. I still need to confirm that stopAfter stops the loop the way SpeedButton8Click did, and that tick 2 falls after the tick-1 checks. Other tests that stop from the end of a checking callback probably have the same weakness and are worth a look. The test itself should still pin the played notes, records, lines, button colours and focus exactly as before.